Every character's LoadFiles repeats the same block. It loads the shared "../common/" assets (the floor ring skinned mesh, barrier, booster, dash meshes, flash, slash and spark textures), the four movement sounds with a per-character dash volume, and the side's colour table followed by re-texturing the figure. Each character also defines its own skin-mesh loader helper. I want that shared loading done in one place, so characters stop drifting apart and the next character doesn't copy it again.

Right now this CPlayer::LoadFiles pushes "../common/". It loads skinned mesh 0 from bound_circle.x through a local LoadPlayerSkinMesh wrapper around SkinMeshPlayer::Load, then meshes 0–2 and textures 0–2, then its own splash.png, and pops. After that it loads tail and blade meshes and sounds 0–3, and sets sound 0 to kDashVolume. Last it pushes the side folder via FormatWString(L"%02d/", side), loads the colour table, pops, and calls RetextureFigure. The other characters do the same thing with small differences. One passes a lambda, and another calls RetextureFigure before popping. So the base class, CPlayerBase or wherever the loaders live, should own this work through three steps: LoadCommonFiles, LoadMoveSounds(int dashVolume) and LoadSideColors. The skin-mesh wrapper then moves there once.

I keep the steps separate rather than making one big call. That way characters can still fit in their extras: a second push of "../common/" for splash.png, tail/blade meshes, sword sounds, and tail re-texturing after LoadSideColors. A character that loads a sword sound into slot 9 still does so before LoadMoveSounds. That stays fine because the slots don't overlap.

One thing needs a look. In player03 RetextureFigure ran while the side folder was still pushed. LoadSideColors needs to re-texture in a way that suits every character. One comment says the re-texturing pushes the side folder itself, but that's worth checking. A test should confirm each character still ends up with the same slot-to-asset mapping, the same dash volume on sound 0, and correctly coloured figures for both sides.